Several lines in the test sources run past the project's line-length limit, so the formatter check does not pass. This includes the layout view test for dragging and nudging the title bar, where a status bar assertion and a rect assertion are both too long. The wanted outcome is that every test file is formatted cleanly under the project's style, with no change in test behaviour.

In the layout view test, two assertions overflow the column limit. One is the EXPECT_TRUE that checks that the status bar message starts with the title bar name and its rectangle. The other is the EXPECT_EQ that checks project.TitleBar.Rect is unchanged before the mouse release, together with its streamed explanation. Other test files have the same kind of overflow: long EXPECT lines, one-line function bodies, and brace-initialised vectors. One of them also has the gtest include sitting in the middle of the Qt and standard includes, where the include ordering seems to want it alone at the top.

I am not going to edit only the lines a linter happens to flag. I will run the formatter over the test sources so the wrapping stays consistent. The result is then whitespace and include order only: the messages streamed after `<<` move to a continuation line, and the conditions move inside the wrapped macro call. String literals must stay exactly as they are. The status bar prefix and the CRect values are what the tests pin down, so no literal gets split. No new test is needed. The suite should simply pass unchanged, and the formatter check should come back clean.